When the web app is installed on a phone, it does not show up as a place to share files from other apps. Users who have a PDF, XML or JPG in their mail or file manager must save it and then upload it by hand. The installed app should accept those files through the phone's share menu and take the user into the app with the files waiting to be attached.

The manifest builder already sets the name, start URL, scope, standalone display, colours and icons, but it declares no share target. So the operating system never offers the app as a destination. I am adding a share_target entry. Its action is the URL base plus the share route that the request handler will recognise. The method is POST with multipart/form-data, because shared files arrive the same way a form upload does. I considered a GET target with query parameters, but that cannot carry file contents. The files parameter is named "files", and its accept list covers the PDF, XML and JPEG MIME types along with their extensions (.pdf, .xml, .jpg, .jpeg). Some platforms match on one and some on the other.

The handler has to change along with this. The share route must not be answered with not-found. A share POST has to be able to open a session, because the phone sends it whether or not one exists. Posts coming from other sites must be refused. The session also needs to hold the shared files until a page attaches them. A test should check that the manifest JSON keeps the key order it uses elsewhere and contains the exact action, method, enctype and accept list.